The method trail (the step-by-step record of the solution) exists only for the load case that was actually analysed. When a user picks another load case to view, no trail is shown, even though each case is solved with the same factored structure. Each load case's record of its assembled load vector should be available so its trail can be shown too.

Right now Analyze() does the recording itself. When recorder_ is set, it copies {P} as the member fixed-end actions left it, sums the free joint loads into a separate vector, calls AddJointLoads(), and then calls StructureAssembled. AddJointLoads() just adds the loads into Equations.P. The multi-case solver also calls AddJointLoads() directly for each case, after AssembleLoads, and it never goes through Analyze(). So a recorder given to a per-case engine would never see the assembled vectors. I'm moving the recording into AddJointLoads(). When recorder_ is null it keeps the plain accumulation and returns early. Otherwise it snapshots the fixed-end part over DofCount entries, then builds the joint-load vector and adds into P in a single ForEachFreeJointLoad pass. Codes are 1-based, so the vector index is code - 1.

Analyze() then reduces to a plain call. SolveLoadCases gets one recorder per case and keeps a separate model per case, probably so each recorder's reference to its model stays valid. The session builds the chosen case's trail from those steps. A test should check that the recorded fixedEndPart plus jointLoads equals the final P for a non-analysed case, and that unrecorded runs give the same P as before.